Several source files define file-local helpers and constants with short, generic names: a path separator, a settings-section name, a tiny string-conversion helper, test print helpers. These names are likely to clash, or at least read ambiguously, when sources are compiled together into a single unit or read side by side. In the file-path utilities, the separator constant's name says nothing about what it separates. I want these file-local names to be distinct and self-describing, so files can be combined without clashes. Path handling must behave exactly as it does now.

The file-path utilities keep a single file-local constant, `kSep`, set to `QLatin1Char('/')`, inside an anonymous namespace. Nearly every path helper in the file uses it. `withoutTrailingSeps` and `lastPart` strip or find the last slash, and `joined` glues a base to a name. `copyOneFile` finds the target's folder, `isSameOrBelow` walks up a path that does not exist yet and rebuilds the rest, and `fileTarget` decides whether a target names a folder. `createPath` splits and rebuilds a path part by part, and `copyPath`, `movePath` and `getAllPathInPath` trim or append a trailing slash. The code is correct. The problem is only the name.

An anonymous namespace keeps a name private to its translation unit, but only while that unit stands alone. If sources are ever merged into one unit, for example by a combined build, two files with a file-local `kSep` would define the same name twice. A bare "Sep" is also the kind of name another file could plausibly use for a different separator, such as a list or field separator. The same pattern shows up elsewhere in the project. Two form files each have a `kPositionSection` with different text. A test file has a helper called just `s`. Several test files each define identical `PrintTo` overloads for `QString`, and two test files each define identical `readFile` and `writeFile` helpers. So this file is one part of a wider cleanup of colliding or vague file-local names.

I will rename the constant to `kDirSep` rather than take other approaches the code might suggest. Calling `QDir::separator()` would change meaning on platforms where it is not '/'. This file clearly works in POSIX terms: it includes `unistd.h` and relies on `stat` and `S_ISDIR`. Inlining `QLatin1Char('/')` at each use would scatter the literal and lose the single point of truth. Moving the constant into a shared header would make it more visible, not less, and no other file needs it. A descriptive rename keeps the file-local scope and the exact value, and makes the purpose clear where the constant is read.

The rename has to reach every use, because any one I miss would fail to compile rather than misbehave. The compiler acts as the checklist. Some uses build strings as `QChar + QString`, such as `kSep + rest` in `isSameOrBelow` and `running + kSep + part` in `createPath`. The operand types do not change, so these expressions keep resolving the same way. The checks around them are unaffected. These include the root special cases ("/" and "//" handled by `folderToOpen`), the `slash == 0` branches that keep "/" as the parent, and the `o == "/"` prefix check in `isSameOrBelow`. The value is identical, so every comparison and bound stays as it is.

The other files need the same treatment. The two position-section constants become specific to their forms (`kAnswerPositionSection`, `kPaperPositionSection`) with unchanged section text, so the saved window positions still land in the same settings sections. The test helper `s` becomes `utf8`. The duplicated `PrintTo` overloads move into one shared test header that the tests include. The duplicated `readFile` and `writeFile` become `using` declarations from the shared test support. I still need to confirm that those support helpers have the same signatures and the same "<missing>" fallback.

For testing, behaviour does not change, so the existing path tests should pass untouched. They cover trailing-slash trimming, root handling, copying into the same folder or a folder below, and `createPath` on absolute and relative paths. The real check is that the project builds with sources combined into one unit, and that gtest failure messages still print `QString` values readably through the shared `PrintTo`.